The events file writer and the history CSV export each carry their own copy of the same comma-separated-field quoting rule. A fix or tweak to one could silently leave the other behind, and the two files would then quote text differently. We want one shared quoting rule used by both writers, with the output left unchanged.

EventLine builds each events-file row with a local helper, AddField. It appends a field as-is unless the field holds a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles any inner quotes. The history export has a CsvField with the identical rule, declared in its own header and defined in its source. Both are the same logic in two places. I'll move CsvField next to HeaderColumn in the logging format code, since that already holds the file-format text helpers. Both the exporter and the events writer will then include that one header. The exporter's own declaration and definition go away. AddField goes too, and EventLine appends the returned string instead.

Returning a string costs a small allocation per field, compared with appending in place. That is fine for event rows and matches the existing exporter signature. The conditional level field and the unquoted numeric value field keep their current handling. A test should pin down these cases: plain text passes through untouched; text with a comma, with CR, and with LF gets quoted; an embedded quote is doubled; and an empty string stays empty. It should also check that a full EventLine is byte-for-byte what it was before.